When a daily report is built, the "numbers" stored with the report row are tallied from the entries fed to the report builder during that one pass. That record should instead reflect the day's kept numbers as the ledger holds them, so that later checks against what the report lists agree with the stored document numbers. It should not depend on a side count that can drift from that source.

Today BuildReport keeps a local numberCounts map while walking forEachEntry. Each entry bumps a per-(type code, series) pair, the first slot for use and the second for annulment. After signing, numbersText(counts) is serialized into the reports.numbers column. The same loop also keeps the overall used and annulled totals. The per-series tally duplicates knowledge the ledger already keeps about the day's numbers. It also reflects only what this particular walk happened to see, so the stored "numbers" can disagree with the day's kept numbers that other code probably compares against.

I plan to drop the map and the per-series bookkeeping from the callback, keeping only builder.Add, ++used, and the annulled increment. After rejectedOn, inside the same transaction, I'll call a dayNumbers(ctx, tx, date) helper that returns a Result. I'll fail on its error and insert its value as the numbers column. Reading inside tx keeps it consistent with the entries just read. I'll need to write dayNumbers so it produces the same text format numbersText did. numbersText and numberCounts may become unused and should be checked. A test should build a report for a day with several series and some annulled entries, and assert that the stored numbers match the day's kept numbers. It should also check that an error from that lookup aborts the insert.